When the program refuses a laminated record on the grid, its refusal message should name the library's own check that fails, so readers can match the verdict to the library's reason. Today the test only confirms a "refused: " prefix and never checks that the named check is the right one.

The test WholePillarsInTheGrid already walks every record. For records whose library refusal IsLaminatedLimit, it counts them and checks only that the verdict starts with "refused: ". It never ties the wording to the library's check. I want each refused verdict to contain the library code for the grid check that failed. That means computing the laminated grid verdict for the same panel and units and looking up its code. The grid verdict is optional, so I default it to an empty verdict. If the grid is taken, there is nothing to assert. The same holds when the code is "no grid size", because that case probably has no grid reasoning to report.

The largest-element choice, meaning a user grid size, a square-development element, or the largest searched element, is leaving the derived-values code. It probably now sits behind the laminated-grid header that the test includes, so callers need a look. The test should show that every refusal the grid can explain carries the library's code in its text.